When the fonts for the rarest CJK characters (HanaMinA and HanaMinB, from fonts-hanazono) are not installed, a name with a character such as 𠮷 or 䶮 quietly shows an empty box. Nothing tells the person running the program why. The program should still run, but it should log a clear warning that names the missing fonts and the package to install.

ApplyProgramLook builds the application font with the families Sans Serif, WenQuanYi Micro Hei, HanaMinA and HanaMinB. The last two are there so Extension A and B characters fall back to them. Qt takes a families list that names absent fonts without complaint, so on a system without them the fallback does nothing and the failure is silent. I pull the two rare-character families into their own QStringList. The font list is built from that list, and the check uses the same list, so the two cannot drift apart. If QFontDatabase::hasFamily is false for both, shown by std::none_of, I log a warning. Having either one counts as covered.

The warning goes under a new logging category, lcFont (talvenor.font), declared beside the other platform categories. Its definition probably also needs adding next to theirs. It is a warning only, never an error, because the program works without these fonts. The existing test that runs the real program under an offscreen platform still has to start and create its folders on machines without hanazono. This warning must not change that. The offscreen font database may well report the fonts missing, so the warning may appear there.